Several test fixtures each define their own copy of the helper that collects what the program sent to the simulated processor, leaving out its acknowledgements. Every copy filters the same frames slightly differently. I want one shared definition that each fixture reuses, so the tests agree on what "sent" means.

In this fixture, sent() walks sim_pty->sim().received and takes the payload of each frame. It drops a payload if its first byte is 0xC0, because that is our acknowledgement. It also drops the opening D0 01. Two other fixtures have the same loop but test byte f[3] of the raw frame rather than the payload, and a third filters payloads(). These are near-duplicates, and they can drift apart. The shared LinkFixture already has payloads(), so it is the natural home for a common sent() that drops 0xC0 payloads and for count_sent(). That needs <algorithm> there.

This fixture alone also hides D0 01. So I let its sent() call LinkFixture::sent() and then std::erase every hex("d0 01"), rather than keeping its own copy of the loop. std::erase removes every D0 01, as the old filter did, so nothing changes. I need to check that the other fixtures lose nothing by switching from the f[3] check to p[0], presumably the same byte. Their count_sent assertions should still pass unchanged.